Eigenfunctions from the eigen solver are only trusted for one easy case, a square well with a modest left barrier. With much higher barriers, the shooting recurrence can be swamped by the solution that grows towards the left wall, or rescaled until nothing is left. A near-degenerate double well has the same trouble for some states. Every returned state should be normalized, solve the grid equation wherever it is not negligible, and have the right node count, so callers can rely on it for any potential.

Today the eigenfunction check in this test builds one potential, wells(600, 900, 0.0, 250.0), and looks at states 0 to 4. For each it asserts three things. The vector has 1025 entries and ends in 0. The leading zeros are followed by a tail that does not shrink at the first step. An RMS residual of the grid equation, divided by roughly |H| = 80000, is below 1e-7. With a 250 barrier the decaying tail is easy to integrate, so the test never reaches the regime where the recurrence misbehaves.

The failures I care about appear when the barrier is large. From the well towards the left wall, the decaying solution is tiny next to the growing one. Any rounding gets amplified until the growing component dominates. Or, if the code rescales to avoid overflow, the wanted state gets scaled to nothing. The same happens for some states of a double well whose two minima, −400 and −397, are almost degenerate. States 1, 2 and 9 are the ones I expect to be swamped there. The solver fix lives elsewhere, probably in getEigenFunction or its trimming and normalization logic, and still needs a look. This test has to expose the problem across a sweep of barrier heights: 250, 1e4, 3e4, 3e5 and 1e8, plus the double well signalled by W < 0. I check states 0, 1, 2 and 9 in each.

I am changing what "correct" means rather than just adding cases. An RMS residual over the whole grid hides a swamped tail. Worse, a state rescaled to near zero passes it trivially. So I add three checks. The sum of squares must equal 400000 to within 1e-6. The residual of (2 + (V−e)/20000)·p[i] − p[i−1] − p[i+1], as a maximum, must be below 1e-10 times the peak. The node count is taken only over points where |p| exceeds 1e-6 of the peak. Restricting to non-negligible points matters, because legitimately trimmed or underflowed tails must not count as residual or as sign changes.

There are edge cases. In the double well some nodes sit where the state is negligible, so the node count cannot be demanded there, and I skip it for W < 0. The trimmed-tail check with m > 0 and a non-shrinking first step only makes sense at 250. There the tail is exactly zero far in the barrier, but at higher walls the shape differs. At 1e8 the barrier is effectively an infinite wall. Each state should then match the box sine, amplitude sqrt(800000/301), on points 600 to 899, within 5e-3. That gives an independent analytic check on both shape and norm.

The failure message should print W, k, the sum, the relative residual and the node count, so a broken case is diagnosable at once. Together these checks pin down the norm, the grid equation, the node count and the infinite-wall limit, which the old single-barrier test could not.